The assistant and Setup start a converter from the installation folder and hand it jobs in the spool folder, yet nothing confirms that these folders, and those above them, belong to the user or root with nobody else allowed to write into them. Separately, writeText truncates in place, so a crash or full disk can leave half a file. Both should be fixed.

Today writeText opens the resolved target with O_TRUNC and writes straight into it, so a failed write leaves a truncated file behind. writeAtomically goes through QSaveFile, writing beside the resolved link target and sets the mode only when no file was there. I want both to share one path: write under a temporary name, check every write and an fsync, then rename into place. A link at the name stays and its target is replaced; an existing file keeps its mode. That lets the Qt dependency and the permissionsOf helper go. The fsync also belongs in createUnnamedThenLink and createExclusively, so that a write that only fails on the flush is caught.

For the folders I add a pure virtual check to Files, implemented in LinuxFiles. It walks from the root, asking each existing folder for owner (this user or root) and write bits. A root-owned sticky folder such as /tmp passes. Parts that do not exist yet are skipped, and a symbolic link is followed only after the folder holding it has passed. On failure it returns EPERM, names the first failing folder and says why, so Assistant and Setup can show it and end. Any test doubles of Files probably need the method too. Tests should pin down a group-writable parent, a sticky root folder, a missing tail, a link, and that a failed writeText leaves the old contents.